When the host had already set SIGPIPE to ignore or default with SA_SIGINFO in its flags, as some libraries do, our chaining SIGPIPE handler can call a disposition value as if it were a function. A write to a closed pipe should simply fail and let the script continue.

Today vorlix_sigpipe_handler decides from the saved flags alone. If SA_SIGINFO is set, it calls saved.sa_sigaction whenever that pointer is non-null and is not our own handler. It only compares against SIG_DFL and SIG_IGN on the plain sa_handler path. The kernel reports a disposition with SA_SIGINFO still set if it was installed that way. With SIG_IGN that means sa_sigaction holds the ignore value, which is not null, so we jump to it and the process dies. SIG_DFL is probably null on this platform and slips through by luck. Default and ignore are values of the one handler field whatever the flags say.

So I test sa_handler against SIG_DFL and SIG_IGN first and return. Then I keep the self-call guard and dispatch on SA_SIGINFO. With those values excluded up front, the separate nullptr checks become redundant, and I drop them. A unit test should cover both dispositions, with flags 0 and SA_SIGINFO, raising SIGPIPE under our handler. It should check that the process survives and that the restore step puts back the same disposition. A module-level run should confirm that a broken-pipe fwrite returns false and the script prints its output.